A table's saved fog only knows spots 1 to 40. Dungeons now have areas with no encounter, such as corridors, and what the players have seen of them is lost. The table file has to keep revealed areas too. The fuzz check on reading table.json should accept them, in order, and still round-trip.

The fuzz target reads arbitrary bytes as table.json. It aborts unless every revealed entry lies between 1 and 40 and the list is strictly ascending. It then checks that current is revealed and that writing back reads the same. Areas are about to live in the same revealed list as room names from FogState::area(). They are negative, and the parser emits them ascending by walking the area numbers from last to first. So the old lower bound of 1 rejects valid reads.

I keep one sorted list and do not split the check into spots and areas, because the fog stores them that way. The new test for each entry forbids zero and anything above 40. It also forbids anything below FogState::area(FogState::MaxAreaNumber), which is probably the most negative name. Strict ascent still holds across the boundary between areas and spots. The header comment needs updating. The current-is-revealed and round-trip checks stay as they are, and they now cover currentArea as well.